Several engine test files each build their own copy of the same "program" scaffolding. That scaffolding is a temp folder, a recording presentation, a GameContext, Preferences, a seeded random source, the loaded catalogue, recorded results and a test clock. Every copy has the same constructor wiring. When that setup changes, every copy has to be edited in step, and the copies drift in small ways, such as the ConfirmQuitGame setting. I want the engine tests to share one definition of that setup. Each test should keep only what is particular to it, and its behaviour should stay the same.

Right now the saved-game test's Program struct repeats the setup in full. It holds the TempFolder, RecordingPresentation, GameContext, Preferences and SeededRandom(7) as members. Its constructor points mainGame at MARLOWE_BUILD_DIR and the temp folder, loads the catalogue, reads all preferences, sets ConfirmQuitGame to "N", captures the recorded wins and makes secondOfDay return `now`, which starts at 1000. The lifecycle, player-commands and winnable-deal tests each carry nearly the same block. Lifecycle sets ConfirmQuitGame to "Y". Winnable-deal skips the quit register, the recorder and the clock entirely.

I'll move that block into a shared testing::EngineProgram in engine_program.h. Its members keep the same names, context, preferences, random, recorded and now, so the test bodies don't have to change. Program then derives from it and keeps only Deal and the move into the cell. The fixtures inherit it alongside ::testing::Test, protected.

Each file's includes shrink to the engine headers it actually uses. The base probably needs to set ConfirmQuitGame to "N", since the saved-game and player-commands tests relied on that. Lifecycle then overrides it to "Y" in its own constructor body, which runs after the base's. Winnable-deal now also gets the quit setting, the recorder and the clock, and I need to check that none of these changes its results. Member order matters: preferences is built from context.registers and presentation, so the header has to declare them in the same order as today. No new test is needed. The existing suites passing unchanged is the check.